Two CLI tests that interrupt the tool with SIGINT are flaky on loaded machines. One checks that an interrupted `add` of a new archive leaves nothing behind. The other checks that `list -` reading an archive from a pipe exits with status 1 and leaves no copy. Each starts the tool in the background of a shell script, waits a fixed delay, then sends SIGINT. If the tool starts slowly, the signal arrives before it is ready, the run goes on to its end, and the test fails. Both tests should pass reliably whatever the machine load.

Today both tests launch the tool with `&`, record its pid, sleep for a fixed time (0.3 s in the archive-creation test, 1 s in the pipe test), and send `kill -INT`. A background job of a non-interactive shell starts with SIGINT ignored. Until the tool installs its own handler, an interrupt is simply discarded. If the machine is slow enough that the sleep ends before the handler is in place, the signal is lost. The tool then finishes normally and returns something other than the expected 1. Making the sleep longer only shrinks the window; it never closes it.

Instead, I want the script to wait until the process really catches SIGINT. On Linux, /proc/<pid>/status has a SigCgt line with a hex mask of caught signals, and SIGINT is bit 2 (value 2) of the last hex digit. That digit has bit 2 set exactly when it is one of 2, 3, 6, 7, a, b, e or f. I'll read that digit with awk and match it in a `case` against that set. The loop polls every 0.01 s for at most 1000 tries, which is about 10 s, and then falls through either way. If the process has already exited, the status file is gone; stderr goes to /dev/null and the loop just runs out. I'll put this in one shared string constant for both tests and standardise the variable name to `pid`. I keep the existing sleep after the wait so each test still interrupts in the middle of its work (compressing big.bin, or waiting on the pipe) rather than right at startup.

This depends on procfs, so it is Linux-specific, like the tests' existing reliance on a POSIX shell. On the expectations side, both tests still require exit status 1, and the no-archive and no-copy assertions stay the same.